When the web page refuses a WebSocket upgrade (an upgrade from another site's page, an unknown host name, or a path that takes no push), Qt prints a complaint on standard error every time. Under systemd that output lands in the journal, so a hostile page can flood it. A refused upgrade should leave only our own error-log line, once per kind of refusal. The refused connection should also close and be cleaned up once its answer is out.

Today handleRequest writes the refusal and then returns !upgrade, so a refused upgrade reports itself as unhandled and leaves the server to close it. Qt treats an unhandled upgrade as something to warn about on standard error, and it does so for every such request. The other option is to return true. Qt then passes the socket to its WebSocket server, and that server would try to read a handshake from it. So I return true and make the handover harmless. I write the reply with close forced on for an upgrade, release the socket from m_guard because Qt cuts its signals from then on, commit the pending transaction, drain anything the client sent after the request, and start a fresh transaction so Qt's rollback finds nothing to read. The WebSocket server then holds a closing connection with no data and probably deletes it.

I also need a private declaration for handOverRefused in the header and a small fix to the missingHandler comment. A unit test should check that no QTcpSocket children are left on the server after each refusal case. An end-to-end test should send each refused upgrade ten times, confirm that a normal GET still gets 200, and confirm that standard error holds only the two error-log lines. The 404 case for a path with no push should add no line of its own.